Once a batch replace has run over a list of files, nothing can take it back. If the search text was wrong, the user has to restore every file by hand. Users want a way to undo the last replace. It should put back the exact bytes, permissions and extended attributes of each file the run changed, and it should follow a symlink where the run followed one. It must refuse to touch a file that has been edited, swapped, chmodded, deleted or renamed since the run. Those files should be listed with a reason, so no later work is lost.

Today a run in this test fixture goes through ProcessFileList with a RunEnvironment built from texts, files, the box and the pump, and it fills RunResults. Saves go through the file store. From the store tests, that store now begins saves with the old content in hand and hands back a ticket. FinishSaves then returns a report for each ticket. Nothing keeps what a file held before the run, so there is nothing to restore from.

The fix I want is for the run to write into an undo record reached through the environment, and for an undo operation to read that record back against the same file list. It gets its own header, undolastreplace.h. The fixture keeps an UndoRecord and points env.undo at it before a run. A new Undo helper calls UndoLastReplace with the list, the record and the results. I keep the record outside the run so the caller decides when it lives and when it ends. The test then checks that the record reports IsEmpty once an undo has been tried. Either way the record is spent, so a second undo cannot replay stale content. Reporting reuses RunResults: a restored file counts as a hit through the new Report helper, and a refused file goes to leftUnchanged with the new reasons "changed since the replace" or "no longer there".

The hard part is deciding that a file still holds exactly what the run wrote. Comparing only bytes is not enough. A file replaced by a rename with identical text is a different file, and a chmod since the run is a change too. Comparing only stat fields is also not enough, because an in-place edit can put the times back with utimensat. So the check has to tie identity, mode and content together. The content hash header the store now includes probably serves the last of these. I plan test rows for each of those cases: an append, an in-place rewrite that keeps the times, a rename over the file with the same text, and a mode change. A deleted file and a renamed-away file must report "no longer there" and leave whatever sits at the moved path untouched.

Other edge cases go into the data rows. Every case variant of the needle in the content must come back with its own case. That includes the run together, the CRLF, and the trailing occurrence. An empty replacement must round-trip. So must a longer replacement around bytes like 0xFF, 0xFE and 0x80, since the undo must not treat content as text. In every row the file reached through link.txt must be restored in target.txt, link.txt must stay a symlink, and other.txt, which had no hit, must be neither touched nor counted. So FilesProcessed is 2 and foundNames lists only the restored names, in list order.

After a clean undo, the test checks that f.txt is byte-identical to the original and still mode 0640, and that the user.kept xattr has its one-byte value. The directory must hold only the four expected entries, with no temporary or backup files left behind. That last check matters because the restore presumably goes through the same temporary-file-and-rename path as a save, which would otherwise drop the mode and xattrs.

The run side still needs a look at where it fills the record, probably at the store's FinishSaves, since the old bytes go to BeginSave but each save's outcome is only known there. The "Reason" strings have to be added for translation. The test also needs fcntl.h for AT_FDCWD and sys/xattr.h for setxattr and getxattr.